Taking the run lock is too forgiving in one way and too hasty in another. When the lock file cannot be had at all (a symlink, FIFO or directory in its place, or a failing open or flock), the run quietly goes on unlocked. Only a missing or read-only location should mean "no lock". Anything else should fail the run with "failed to lock <path>" and the cause, such as "is a FIFO, not a regular file". Separately, a loose lock file must never be removed while another run holds it, or is just making it.

Today open_lock_file folds every failure into Opened::Unusable, and try_lock does the same with Attempt::Unlockable. RunLock::take answers both by returning an unheld lock, so the run proceeds without one. The causes differ widely: a missing directory, a symlink that O_NOFOLLOW rejects, a FIFO or directory that fails the S_ISREG check, a chmod that fails, a flock error. Only some of these mean that no run anywhere could lock. A symlink or FIFO in the file's place means something is in the way, and going on unlocked hides it.

So I make open_lock_file and try_lock return Result. The O_CREAT|O_EXCL open keeps its own errno. ENOENT or EROFS there becomes a new Opened::NoLock, because with no directory, or a read-only /run, no run could lock, and that case keeps going on unlocked. EEXIST falls through to the plain open, where ENOENT still means StartOver: the file was removed in between. Every other errno becomes a system_error. A non-regular file gets a message naming its kind through a small kind_of helper, giving text like "is a directory, not a regular file". In take, one cannot_lock lambda wraps any cause with the "failed to lock <path>" context, so the error chain reads as the tests expect.

The deeper problem is where the loose file gets unlinked. Right now a run that opens an existing file that is not root_only unlinks it before it holds any lock, then starts over. Two things go wrong with that. If another run holds that loose file, the waiter removes it, makes a fresh one, locks it, and both runs believe they are alone. And root_only demands a mode of exactly 0600, but a run's own new file is 0600 masked by the umask until fchmod fixes it. Under umask 0277 it is briefly 0400, and a second run would delete a file that its maker is about to lock. I move the decision to after the lock is taken. still_named now hands back the lstat it made, and root_only is judged on that. If the file is loose, the holder itself unlinks it and starts over. Runs waiting on the old inode then find it no longer named and start over as well. root_only becomes "owned by the effective uid and nothing for group or others", so 0400 is accepted as it is. The S_ISREG test leaves root_only because open_lock_file already enforces it.

I considered keeping the unlink up front and only loosening the mode test. But that still lets a waiter pull a held file out from under its holder, so removal has to belong to whoever holds the lock.

Edge cases for the unlink itself: ENOENT is harmless, since someone else already removed it and we just loop. EROFS gives up locking, matching the create path. Anything else fails the run. The fd is still reset before looping, as before.

Tests should pin these down. A missing directory gives an unheld lock and creates nothing. A link, a FIFO or a directory each fail with the exact message chain, the link's target mode stays 0644, and no stray files appear. A held file at 0644 or 0400 is waited for until timeout and keeps its inode. Once released, a 0644 file is replaced and a 0400 one is taken in place. An end-to-end test should show a symlink to the config failing `config set` with status 1, the logged "failed to run command" chain, and the config untouched. The test helper probably needs a short-wait builder for these cases.